The database tree's header pulls in most of the engine's headers (data packets, GUID collections, nodes, node lists, node references, class info, messages, params, types), and the node set's header does much the same. Every file that includes either one drags all of that in, so touching any engine header rebuilds a large part of the project. I want these headers cut down so that they only name the engine types they mention and do not include their headers. Behaviour must not change: loading nodes, blob fields, copying nodes and building stored nodes should work exactly as before.

Right now the tree header includes the engine headers because it uses their types by value or calls into them inline. Members such as the received-nodes packet, the blob buffer and the scratch data packet FDp are held directly, so the compiler needs their full definitions. Several small methods live in the class body and call into those types: Classes() calls GetOXNClassInfos(), Types() calls GetOXNTypes(), the OXNNodeRef overload of GetNode and of LockNode, and the LoadNodes overload that turns a vector of node references into a vector of GUIDs.

To break the dependency, the header has to stop needing complete types. I will hold FReceivedNodes and FDp as std::unique_ptr<TDataPacket> and FBlobField as std::unique_ptr<TMemBuffer>. I will build them in the constructor's initializer list, with capacities of 65536 for the received packet and 16384 for FDp, next to the GUID collections and node lists that are already built there the same way. The inline bodies move to the .cpp file unchanged, and the header gets a block of forward declarations in their place. I could have looked for a narrower "forward" header in the engine, but plain forward declarations are simpler. The class already follows this pattern for its other heavy members, so this matches it.

Every use of these members in the .cpp files must switch from member access to pointer access. TReplyPacket is built from *FReceivedNodes in all three LoadNodes paths, DoLoadBlobField uses FBlobField->, and CopyNode and MakeStoredNode in the update code pass *FDp to the Save*/Load* calls. The .cpp files then have to include what they actually use, because they no longer get it through the header. That means DataPacket, GUIDCollection, Node, NodeLists, NodeRef, OXNClassInfo, OXNMessage, OXNParams and OXNTypes. Other translation units probably relied on those includes arriving through the header too, so I need to build the whole project and add direct includes wherever something breaks.

The node set header gets the same treatment. It drops the DataPacket, GUIDCollection, MRSWLock, Node, NodeLists, OXNClass, OXNTypes, FilterExpr, Indexes and Currency includes, along with the unused unordered_set. FLock becomes a unique_ptr<TMRSWLock>, so BeginRead, EndRead, BeginWrite and EndWrite move out of line, and the thread-safety annotations refer to *FLock. TFieldType is named there as a uint8_t alias so that the type registry is not needed. That alias must match the engine's definition exactly, or the build will hit a conflicting declaration.

The main risk is unique_ptr to an incomplete type. Each class's destructor, and any move operations, must be defined in a .cpp file where the pointees are complete. I need to check that the destructors are out of line and not defaulted in the header. The new FLock also has to be created with equal reader/writer preference, as the in-class initializer did before. If it is left null, the first BeginRead will dereference a null pointer. The order of the new initializers should also follow the order the members are declared in, to avoid reorder warnings; members are built in declaration order whatever the list says, and all of them before the constructor body runs.

For tests, behaviour is what needs pinning down. CopyNode with and without children should still give a destination equal to the source. MakeStoredNode should still stamp the creation and modification times. Loading a blob field on a clone should still fill the cached node's unloaded buffer. The reference-based LoadNodes should skip null and nil references, and GetNode on a nil reference should still return nullptr. On the build side, each slimmed header should compile on its own in an otherwise empty translation unit, which shows that the forward declarations are enough.